When the FTP client/server tools or poppler-utils are missing, the tests that need them quietly skip. On a CI machine meant to have every tool, a missing tool then passes unnoticed. There should be a way to make such a missing tool fail the test instead of skipping it, with skipping kept for developer machines.

In this Qt test, both transfer cases call vdbq::testing::FtpToolsMissing(), keep the string, and QSKIP with it when it is not empty. The gtest suites and the report test do much the same, with GTEST_SKIP or a fixed poppler message. So nothing separates "this machine just lacks the tool" from "the environment that should have it is broken", and a missing tool skips the test wherever it runs.

Patching each call site with its own environment check would spread one policy over many files. I would rather have one place that decides between skipping and failing. That is a shared support header, probably support/required_tool.h since the report test includes it, with a Qt macro, QSKIP_OR_FAIL_WITHOUT_TOOL, and a gtest macro, SKIP_OR_FAIL_WITHOUT_TOOL. Each takes the message. It does nothing when the message is empty and skips or fails when it is not. That way FtpToolsMissing() can be passed straight in, and the poppler sites pass a literal.

This file probably needs that header included too, unless something it already includes brings it in. That still needs a look. A test should pin both modes: empty message goes on, non-empty message skips by default and fails when the require-tools switch is on.